TShredder::OverwriteItem has grown into one long function. It opens the item, sizes it, runs every pass and reads each back, and tracks failure through scattered flags and a local lambda. That is hard to follow and hard to change safely. The per-item overwrite work should be split into clear, separately reviewable steps, with behaviour unchanged.

Today OverwriteItem does everything in one body. It works out the cluster size, the pass count and whether the path is a raw device, clears the read-only bit on a regular file, and opens the item write-through. It takes the length from the partition or the file and rounds it up to the end of the last cluster. It then writes and verifies each pass, all governed by failed/cancelled booleans and a noteWriteError lambda that captures the open item. I plan to leave OverwriteItem owning only the progress window and cancel hook, and hand the rest to private members. OverwritePasses opens the item and runs the passes, and it returns a TShredOutcome. WritePass writes one pass's range and flushes it when asked. NoteWriteError replaces the lambda and keeps the scDriveRemoved-versus-CauseOfError choice.

Members beat a bigger lambda because each piece can be named and its contract written in the class declaration. A stop should raise EShredCancelled and not set a flag, so the outcome stays a single value that starts as soFailed. The withinLarger flag has to carry the rule that the last flush belongs to the enclosing operation. The edge cases to keep intact are open failures (covered mount, OS error), an unknown length, and IntFileBufferSize <= 0. Tests should check that each still yields the same cause, and that a cancel mid-pass still comes out as cancelled.